The CFTree internals that drive splitting, threshold estimation and entry re-insertion (split_node, estimate_threshold, insert_entry) are reachable by any caller as ordinary members. That invites misuse from library code, because they only make sense inside a rebuild or insert. They should stop being part of the tree's callable surface. The unit tests that pin their exact bit-level behaviour must still be able to exercise them directly. No results change.

Today the tests call tree.split_node(ids, true), tree.estimate_threshold() and tree.insert_entry(...) straight on a CFTree instance. That works only because those functions are reachable by anyone. I want to hide them from ordinary callers, probably by making them private. If I do, every one of those test calls stops compiling. These tests are valuable: they check seed choice in splits, argument order in asymmetric distances, and hexfloat-exact estimates such as 0x1.a62378d5ffa6dp-2, so I can't drop them.

One route is a public test-only member or a macro that flips visibility. Both leak test concerns into the header. Instead I'll have CFTree befriend a single helper, CFTreeAccess, with static forwarders taking the tree as the first argument: split_node(tree, ids, is_leaf), estimate_threshold(tree) and insert_entry(tree, entry). They must be templates that deduce all of CFTree's parameters, since the tests use several CF types and distance pairs, including differing split and absorption metrics. split_node must keep returning the pair of nodes so structured bindings still work. Fields such as leaf_entries, nodes and root are still read directly, so they are probably left reachable, though I need to check where fill_root_leaf lives. Every test file touching these calls changes mechanically: radius, average inter-cluster, variance increase and average intra-cluster. No expected value changes, which is the point: the same bits must come out.